The impedance toolbar button is a one-shot action today. It switches acquisition into impedance mode, but it gives no sign that a measurement is running. Pressing it again does not take you back to the waveforms. While impedances are measured, Start is disabled, so there is no obvious way back to the waveforms short of stopping. The status bar also does not say which electrode is worst. The wanted behaviour: the button stays pressed while impedances are measured and toggles back to the waveforms when pressed again. Start also returns to the waveforms. The message pane names the highest-impedance electrode during measurement and returns to "就绪" afterwards. Technicians can then fix bad contacts at a glance.

At present kImpedance is registered to call StartAcquisition(1) unconditionally, and it has no enable rule. Start is gated by the same `stopped` predicate as Settings, CanStart, which is only true when running == 0. So once impedance mode is running, Start is disabled, and the impedance button neither reflects the mode nor reverses it. UpdateStatusPanes already runs on the periodic poll. It services recording and updates the amplifier and recording panes, but it never touches the message pane, Pane(0).

I make the impedance action checkable. On every status poll I set its checked state from engine_.MeasuringImpedance(), which is running == 1 and mode == 1, and I do not flip it in the handler. That way the button follows the engine even when the mode changes through Start, Stop or a failed start. The handler picks StartAcquisition(0) when already measuring, otherwise StartAcquisition(1). Start gets CanStartWaveform, which is true when stopped or in impedance mode, so it can also leave the map. Settings stays on CanStart.

For the message pane I ask impedanceWindow->Highest() for the worst shown, measured electrode. If nothing has been measured yet, I display "就绪" rather than an empty text. The pane belongs to other code too, so I write to it only while measuring, plus exactly once on the poll after measuring stops to reset it to "就绪". A small showingHighest_ flag tracks that, so I do not keep overwriting other messages. The test should trigger impedance and wait for the pane to change from "就绪". It then checks for the "最高阻抗 " prefix, the channel label and the kΩ suffix. It triggers impedance again and expects "就绪" back.